With staff sign-in on, a cashier can change a line's selling price by any amount. Her role has a discount limit, but the till never checks the new price against it: the permission check runs before anyone knows how big the cut is. A price cut beyond the role's limit should need a manager's approval, given with their PIN or badge for that one change, and the event trail should record both the cashier and the approver. A cut within the limit should go through as it does now. Without this, the discount limit means nothing at the counter.

Today `changeLinePrice` calls `mayDo(staff::Action::PriceChange)` before the price dialog opens. So `decide` always gets a discount of 0, and a role that may change prices is simply allowed. The limit in `decide` (`discountPercent > role.maxDiscount`) is never reached from the till. I want the discount to be known first. The dialog runs, the percent off the list price is computed from `prices.listPrice` and the new price, and only then `mayDo` decides. That same percent also goes to the approver check, so the manager's own limit has to cover it. A role refused price changes outright should still hear so before the dialog opens, so that early check stays, limited to the Refused case.

The percent rounds up, so 10.4 % counts as 11 and is beyond a 10 % limit. A price not lower than the list price, or a list price of 0, counts as 0 %. Floating point needs a small epsilon, or an exact 10 % such as 17.5 to 15.75 could come out as 11. The approval prompt should state the discount in its caption.

The GUI test should cover the whole path. Eva, the cashier, enters an item, and the test reads the list price `pcsd0` from `tmp05uct`. It then sets the dialog's `newPrice` spin box to 5 % off, rounded to cents, and confirms with Ctrl+Return. F4 probably reopens the dialog. The test expects one `zmena_ceny` event with `obsluha` Eva and `schvalil=0`. Next it asks for 20 % off. That must open "Schválení", where Petr signs in, and it must record an event with `schvalil` set to Petr. Finally `pcsd` must equal the new price. The test needs `QDoubleSpinBox` included.